The compress tests' shared reset still clears the global stream record and the compress record by raw byte-wiping. The fuzz helpers now reset MemoryStreams by assigning a fresh value and no longer pull in the C string header. The tests should reset the same way, so they keep building and stay consistent.

Today cz_fresh_state wipes MemoryStreams and cs_data with std::memset, then zeroes gPreCompressSize and cz_arith_memory_limit and sets cz_stop_when_larger to true. It is registered through lq_register_reset. The shared coder header no longer includes <cstring>, and MemoryMode now resets with MemoryStreams = CzMemoryStreams{}. This header probably got memset only through that include, so it may stop compiling. Byte-wiping is also brittle if either struct ever gains a member that is not a plain field.

I'll assign value-initialized objects instead: CzMemoryStreams{} for MemoryStreams and {} for cs_data. That zeroes every member and nulls the pointers without needing <cstring>. It also matches the fuzz target that now resets MemoryStreams the same way. cs_data's type still needs a look to confirm that {} zero-initializes it, which should hold for an aggregate. Padding bytes may no longer be zeroed, but nothing should read them. I'll shorten the header comment at the same time. A test should pin down that after a reset, the stream buffers and positions are null or zero, the memory limit is 0, and stop-when-larger is true.